The player no longer takes its whole equaliser and volume in one call. Each band gain, crossover and the volume is now set on its own, as a single control or host parameter would set it. These decoder tests still use the old combined call, so they must be brought in line.

Two helpers here still build fixed arrays and pass them to setEqualiser. One uses crossovers 0.33 and 0.67 with unit gains and volume 1.0, to check that the MPEG equaliser leaves the decode unchanged. The other, rmsDb, passes gains of 0.5, which its comment calls the start values, along with the volume under test. Now that the player exposes setGain, setCrossover and setVolume per control, I set only what each test means to set. The first helper sets the three band gains to 1.0. rmsDb calls only setVolume and leaves the rest at their start values. This matches how other test files are being moved over.

The risk is relying on defaults. I need to confirm the player really starts with 0.5 gains and 0.33/0.67 crossovers, or the rmsDb levels shift. The first helper no longer sets volume to 1.0, so I should check the starting volume, or whether that comparison is insensitive to it. The tests should still compare the decode sample for sample and keep the same dB readings.